When opening a database file fails, the error that comes out loses its own class, and non-database errors are turned into plain database errors. Other kinds of exception leave the file half open. The stage texts also cannot be translated. Callers should get the original error class with its stage text, in the user's language, and nothing should stay open after a failed open.

Today OpenDatabase tracks a stage string that is a hard-coded English literal. An EDatabaseError goes through the free RethrowWithStage, which keeps the kind and reason. The new test's typeid check suggests it does not keep the concrete subclass. Any other ERKError becomes a new EDatabaseError built from the stage plus describe(), so its class is lost. Anything that is not an ERKError skips CloseDatabase entirely. I want one path: catch ERKError, close, and call a virtual rethrowWithStage so each class rethrows itself with the stage put before it. EDatabaseError overrides it through throwWithStage. This is better than adding more free-function cases by class. A catch-all closes and rethrows untouched.

The stage texts move into the translatable text constants and are passed through RKText. The old free RethrowWithStage, ErrorReason and EDatabaseError's own m_reason go away. reason() probably now comes from ERKError, and that needs checking along with the remaining callers. The header comment must describe the new contract. The test should pin down that a staged error keeps the same typeid, kind and reason, and that its message is the stage followed by describe().